The control's main source file has grown too large to read or review comfortably. Alongside dispatch, loading and display-mode logic, it carries every automation member that reaches a single image by handle or ID: info and label queries, UID and icon lookup, ModifyObject, DIB and clipboard export, bitmap saving, the histogram, palette, modality, and printing with its overlay drawing. I want those image-access members kept in a source file of their own, so each part of the control can be understood on its own. Behaviour seen by automation clients must stay exactly the same.

Right now this file defines all of the per-image automation members of CTessarinCtrl directly: ImageFromHandle, GetInfo, GetLable/SetLable, GetUID, GetIcon/SetIcon, ModifyObject, GetDIB, Copy, SaveBitmap, GetHistogram, SetPalette, GetModality, PrintImage, and the private DrawPrint. They pull in a cluster of headers that nothing else here needs: Log, DibImage, GlobalMemory, GbkCodec, ImageExport, PrintRequestBlock, CDrawObj, CDrawScreen, and QClipboard, QFontMetrics and QGuiApplication. The anonymous namespace also holds the GBK helpers FromGbk and ToGbk, and StackCount, which only GetInfo uses.

My plan is to move the whole group into CTessarinCtrlImageAccess.cpp and leave their bodies unchanged. They share one idea: resolve a handle or SOP UID through m_model, then read or write that image. They touch the rest of the control only through ToScreen, m_screen, m_session, ViewState() and the overlay globals. I considered a finer split, for example printing on its own, but the header comment can then point at one file for "members that reach one image by its handle or ID", which is simple to state and to find.

FromGbk and ToGbk are still needed here, and the new file needs them too. I won't duplicate them. I'll move them to viewer/controls/AutomationText.h under a view_text namespace, and add using-declarations here so the remaining call sites in this file compile unchanged. StackCount goes with GetInfo. I'll drop the declaration of DrawPrint from the header. It is a private helper that only PrintImage calls, so in the new file it can probably become a file-local function taking the image, the block and whatever control state it reads. That state includes ViewState() for the overlay-hidden test, so it likely needs to be passed in. PrintImage's public contract does not change.

After the move, I'll trim the includes here to what the remaining code still uses and add AutomationText.h. I'm keeping PumpingWait, the image locks, ModalityFolderTable and IMessageBox for now. Whether the remaining members still use each of them needs a check, and unused ones can go in a later pass. The build lists must pick up the new source file, and the header comment should say where these members now live.

The edge cases must survive the move exactly. In GetInfo: index 12 returns the study count; 13 returns the series count, or -1 with no current study; anything above 13 returns -1; hd 0 uses the screen's current image, but only if m_model knows it. SetLable returns true for hd 0 or a null text. ModifyObject takes the busy bit or accepts a loader the session is serving, and pumps up to 30 seconds re-looking up the image. It clamps the zoom with BoundedZoom, keeps kImageModified as it was, and turns a loaded picture by the quarter-turn difference. Copy releases the busy bit before touching the clipboard. GetHistogram frees the region when no block is produced. DrawPrint restores the font face, the height and OverlayLineHeight afterwards.

Since this is a pure relocation, existing automation tests should pass untouched. To pin it down, I'd cover GetInfo for indices 11, 12, 13 and above 13, and for hd 0 with and without a current image. I'd cover ModifyObject rotating a loaded picture across each delta and leaving the modified flag as it was. GetLable and SetLable should round-trip non-ASCII text through GBK. Finally, printing an image should leave the overlay font height and line height as they were beforehand.